Several stock controls (button, option, slider, edit and list rows) each keep their own copy of the same pointer and state logic, and the copies have drifted apart. Disabling a control clears its hot, pushed and captured state in some of them only through separate overrides. Mouse enter and leave handling differs in small ways. A mouse-disabled list with no parent silently drops mouse events. I want these controls to share one consistent behaviour: disabling clears the state, hot follows the pointer, and a control without mouse input hands its mouse events to its parent or list owner. The state should also be readable and settable from outside, so tests can check it.

Today CButtonUI, CSliderUI and CListElementUI each override SetEnabled only to zero m_uButtonState after calling CControlUI::SetEnabled, and CEditUI's override zeroes it and also closes the native edit. Each DoEvent also opens with the same block. When IsMouseEnabled() is false and the event type lies strictly between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND, it passes the event to m_pParent, or to m_pOwner for a list row, and otherwise falls back to a base DoEvent. Button, edit and list element then repeat nearly identical MOUSEENTER and MOUSELEAVE cases. PaintText and PaintStatusImage in button and edit each rebuild the FOCUSED and DISABLED bits by hand.

The copies do not quite match. The button and edit clear the hot bit on leave only when enabled, while the list row clears it always. Every copy except the slider's mouse-move hot tracking invalidates even when nothing changed. CListUI's version forwards to the parent but does nothing at all when there is none. The fallbacks vary too: CLabelUI::DoEvent, CProgressUI::DoEvent or CControlUI::DoEvent. None of this is wrong by design; it is just drift from duplication. The cleanest fix is to move the logic into CControlUI, which already owns m_uButtonState, rather than pick one subclass as the model.

So the base class clears the state in SetEnabled whenever bEnable is false. It does this before the early return, so even a repeated disable clears the state. A small SetStateBits sets or clears bits and invalidates only when the value actually changes. RefreshStateBits replaces the four hand-written lines in the paint paths. TrackHot handles enter and leave: enter sets hot only for an enabled control, and leave clears hot unconditionally, which is harmless now that disabling already zeroes the state. ForwardMouseIfDisabled takes an explicit receiver so a list row can pass its owner. Its fallback with no receiver is CControlUI::DoEvent. For the button and edit that replaces the label's handler, which probably makes no difference for mouse events, but I should confirm that. The subclass SetEnabled overrides then go away, except that CEditUI keeps its own to close the native edit.

The slider is the exception for hot tracking. It is hot only while the pointer is over the thumb. So it keeps a swallowing MOUSEENTER and does not use TrackHot; its move and leave cases go through SetStateBits. For the button's focus events I can't simply drop them, or the label's handler would take them. From the remark I want to leave there, a label does not repaint on focus, so I route SETFOCUS and KILLFOCUS to CControlUI::DoEvent. That probably sets m_bFocused and invalidates as the old code did, but it needs a check. Pushed and captured handling in the button becomes SetStateBits calls with the same conditions as before.

Other files change with this. CEditUI and CListElementUI lose their enter and leave cases. CListElementUI forwards through a dynamic_cast of m_pOwner to CControlUI, since the owner is probably an interface type rather than a control. CListUI uses the shared forwarder, which also gives it the base fallback when it has no parent. The header gains a public GetButtonState, a SetButtonState that invalidates, and a static IsMouseEvent.

The test should run each stock control through the same script. Enter sets hot for all but the slider, and leave clears it. After forcing HOT and CAPTURED, disabling must leave the state at zero, and enter while disabled must not set hot. With mouse input off, BUTTONDOWN and SCROLLWHEEL must reach a recording parent, or the recording list for a row, in order, with the control's state unchanged. A mouse-disabled list must hand BUTTONUP on to its own parent.